The world clock update is heavier and more tangled than it needs to be. Each refresh looks up a long list of labels, shapes and the holiday clock in the Compare Locations window by name, and every look-up searches that window from the top. Meanwhile, finding each slot's controls on the main window goes through a template with a type-tag callback and two overloads, and that extra machinery buys little. I want the Compare Locations refresh to find its controls cheaply, and the slot look-up to be plain, readable code. Visible behaviour must stay exactly the same.

At present `UpdateWorldClocks` fills an array of `WorldLocationControls`, one per slot, before its two loops. When `WorldLocationsView` is absent it builds an `ObjectsByName` over the whole main window and passes it to one overload of `WorldClockSlotControls`. Otherwise it calls the plain overload, which returns `Rows[n]` straight from the view. Both overloads forward to `FindSlotControls`, a template that takes a `find` callback. Because the callback has to know which type to cast to, it receives `std::type_identity<QFrame>` or `std::type_identity<QLabel>` tags, and each lambda unpacks them with `decltype(type)::type`. It works, but it is hard to read.

The one-walk path for the slots only runs before the world locations view exists. Once the view is made, the slot controls come from `Rows` and no search happens at all. So the optimisation sits on the rare path while it complicates the common one. The Compare Locations block works the other way round. Every time it runs, and as long as that window exists, it calls `Named` on `compare` for Label2 to Label6, Label10 to Label12, Label64, Shape2, Shape4, `HolidayAnalogClock` and probably more further down. Each call walks the whole window again. One walk would pay off there on every refresh.

My plan is to fold `FindSlotControls` back into a single `WorldClockSlotControls(form, n)`. It keeps the early return from `WorldLocationsView->Rows` and otherwise uses `Named<QFrame>` and `Named<QLabel>` on the form directly. I will drop the `ObjectsByName` overload, the precomputed array and the includes they needed (`<array>`, `<optional>`, `<type_traits>`). Each loop will then call `WorldClockSlotControls(*this, n)` and keep the result by value. With the view present, that costs one copy of a row, which is cheap. In the Compare Locations block I will build `const ObjectsByName objects(*compare)` once. The `label` lambda will call `objects.find<QLabel>`, the holiday clock will use `objects.find<TTirnaxAnalogClock>`, and the Shape2/Shape4 colour calls will use `objects.find<QWidget>`, matching the untyped `Named` they replace. I considered keeping both mechanisms, but the template exists only to serve the slot path, and that path does not need it.

There are a few edge cases. `ObjectsByName` is a snapshot, so anything created inside the block after the walk would be missed. As far as I can tell, the block only reads and recolours existing controls, but I should check the rest of it. I also need to confirm that `find` returns null for a missing name or a wrong type, the same way `Named` does, because `SetText` and `SetColourRole` rely on null being tolerated. If two children share a name, `Named` and `ObjectsByName` might pick different ones, so I should check how each resolves that. Finally, `compare` has to be non-null when dereferenced for the walk; the surrounding condition presumably guarantees this, but it needs a look.

Any other caller of the three-argument `WorldClockSlotControls` would break, so I need to search the project for one. I also need to check whether `ObjectsByName` is still used elsewhere, to decide whether its header include stays.

A test should confirm that, with the Compare Locations window open, Label2, Label3, Label5 and Label6 get the expected coordinates and date-time text. It should check that the holiday clock receives the right slot's hour and minute offsets, and that Shape2, Shape4 and the right-hand labels take the light-state colours. A second case should refresh before the world locations view exists and confirm that each slot's DateTime, TimeB and zone labels are still found and updated.